In the setup editor, pressing F1 in the user dialog does nothing. The main setup window and the group dialog need the same behaviour. F1 should open the setup help topic from this dialog, so that help is reachable from the keyboard in every setup window.

Today the TformUser constructor builds its fields and connects the Another, OK and Cancel buttons. Nothing in it handles F1. The other setup dialogs are being given F1 help through one shared helper in ui/helpkey.h, which takes the widget and a topic name. I should use that helper here too, rather than overriding keyPressEvent in this dialog or adding a QShortcut by hand. That keeps the way help opens in one place and behaving the same in every dialog. The topic is "setup.html", the same page the main form and the group dialog point to.

The call belongs at the end of the constructor, once all the child widgets exist. That way the key applies whatever control has focus. Apart from the new include, nothing else in this file needs to change.

A test should check that F1 pressed in the open user dialog asks for the setup topic. It should also check that the dialog stays open with no result.